The render benchmark times more than drawing. Each contender builds its frame's list of draws inside the timed region, and a fresh vector is allocated every frame. Scenes such as Particles (3000 draws) and Text (34×80 glyphs) pay a real cost just to produce that list. That inflates every contender's time, compresses the ratios between us and SDL, pixman and OpenGL, and adds allocator noise to the percentiles. The benchmark should measure only the drawing of a frame. Frame generation should happen before the clock starts, with no per-frame allocation.

Right now each scene is a function that takes a frame number and returns a freshly built std::vector<Draw>. Every contender's DrawFrame takes the Scene and a frame index and calls scene.frame(frame) itself. Ours initializes a local const vector from the result, and SdlSoftware, Pixman and OsMesa loop straight over the temporary. TakeTurns, the onlyOurs loop and the thread-scaling loop all start steady_clock before DrawFrame, so the trig in Particles and Rotated, the glyph arithmetic in Text and Busy, and a heap allocation that grows with thousands of push_backs all land in the measured time.

The cause is that generating the draws and consuming them happen in one call, and only that call is timed. The fix is to split them. The caller builds the frame's draws into a buffer first, then starts the clock and hands the finished list to the contender. DrawFrame therefore takes a const std::vector<Draw>& and no longer knows about scenes or frame numbers. That is a cleaner interface anyway, because it guarantees every contender sees exactly the same input.

I could keep scenes returning by value and just hoist the call out of the timed region. That would remove generation from the timing, but it still allocates and frees a vector every frame. Glibc may hand back memory in ways that perturb the next timed frame, and freeing a large vector right before timing is not neutral. So I'll change the scene functions to fill a caller-owned vector: clear it, then push_back. Capacity survives from frame to frame, and after the first frame no allocation happens. Clear-then-fill also means a shorter scene can never leave stale draws behind. On Scene I'll add a small Make helper that fills the buffer and returns a const reference to it. That way the warmup loops and the faithfulness check can still write DrawFrame(scene.Make(f, draws)) in one expression, and PixelsPerFrame can range over it.

Every call site has to change. In TakeTurns, one draws vector lives outside the contender loop. Warmup uses Make inline, and in the timed blocks I call Make(WARMUP + f, draws) before taking t0. The frame numbers passed stay what they were, so the images are unchanged. The onlyOurs loop and the one-versus-two-threads loop get the same treatment. The faithfulness comparison builds frame 0 once and passes that same vector to both ours and gl, which is actually stricter than generating it twice.

There are edge cases to keep in mind. Ours must not hold onto a pointer into draws across frames. It rebuilds quads from the list each call, so reusing the buffer is fine, but the other contenders need a look to confirm none caches anything. PixelsPerFrame uses a local vector and is not timed, so the allocation there doesn't matter. Warmup is untimed, so it may keep calling Make inline. It also lets the buffer reach full capacity before measurement begins.

For verification, the written PNGs and the ours-versus-OpenGL comparison should come out identical to before, since the frame contents are unchanged. The reported fps should rise for every contender, most on Particles and Text. A check worth pinning down is that calling a scene twice into the same buffer yields the same size and contents as calling it into an empty one, so the clear is never forgotten.